There is no reliable way to tell how many of a site's chunks can actually be found by search. The embedding mark on a chunk can be set while no vector is stored, a vector can be stored before the chunk is marked, and chunks can outlive their post. I want a per-site count of the chunks that really count. Any progress or health figure built on just the mark or just the vector row overstates or understates what search will return.

The database already keeps three separate facts. A chunk row carries its site and post. A chunk embedding row holds the stored vector, written by create_chunk_embedding. The chunk's embedding status, set by update_chunk_embedding_status with a model name and timestamp, is what get_unembedded_chunks follows. Counting any one of these on its own gives a wrong answer. A marked chunk without a vector cannot be searched. A vector whose chunk was never marked is probably a half-finished run. A chunk whose post is gone points at nothing. So I'm adding count_indexable_chunks(site_id). It counts only chunks of that site that have a stored vector, carry the mark, and still have their post. That probably means one query joining chunks to their embedding rows and to posts on site and post id.

The test should build exactly these cases under one site. Two chunks are complete. One has a vector but no mark. One has the mark but no vector. One belongs to a post that was never stored. That site must count 2. A second site's complete chunk must count 1 and must not leak into the first site's count. A site with no rows at all must return 0 rather than an error. The declaration and implementation go with the other chunk queries. Whatever will read this count, such as status reporting, probably still needs a look to adopt it.